Socket notifications can be starved by posted messages. While a thread keeps posting to its own queue, the message loop always finds something already posted, so the sockets are rarely looked at. When they are, their notifications land behind everything posted in the meantime. A single look also reports only one batch of ready sockets, so with many sockets ready some wait another round. Sockets should be served in turn with posted messages, as they are when the system posts both: every ready socket reported at each look, ordered with the messages already waiting.

Today NextMessage asks TakePosted first and returns as soon as a posted message in range is found. PollOnce, which turns socket readiness into posted notifications, only gets its turn when nothing suitable is waiting. When it does run, it makes one epoll_wait for at most kMaxEvents events and appends each SocketNote to the back of q->posted. So a loop that keeps posting to itself hides socket readiness indefinitely. Even when the sockets are looked at, their notes go behind every message posted since the last look, and anything past the first kMaxEvents events waits for a later round.

The ordering I want is the one the system gives when it posts both kinds: a socket event is queued when it happens, so it belongs after the messages that were already waiting when the sockets were last checked, and before the ones posted since. I will record that boundary on the queue as a count, polled_posts, of messages at the front of posted that were present at the last poll. PollOnce then inserts its notes at that position (clamped with std::min to the deque size) instead of at the back, and afterwards sets the count to the full queue length, since everything now waiting has been seen alongside the sockets. To decide when to poll, NextMessage checks whether every message at the front was posted after the last look, meaning polled_posts is zero with messages waiting and at least one socket watched. In that case it polls before taking anything. The `polled` flag keeps this from repeating in the same call. I prefer this to polling on every call, which would cost a system call per message, and to a fixed ratio, which would still not match the system's order.

For the batch limit I will loop on epoll_wait. The first wait uses the caller's timeout and later ones use zero, with `blocked` only raised around waits that can block. The loop stops once a wait returns fewer than kMaxEvents. This only terminates sensibly because sockets just noted are no longer watched for what they reported, which is what the OnSocketEvents path is meant to guarantee. It still needs a check that nothing re-arms a socket within the same poll. The early returns on an empty result go away, so the count is updated even when nothing fired.

The count has to stay true whenever posted shrinks. I will route TakePosted's erasures through a helper that decrements the count only when the erased index is below it. That covers both the taken message and the dropped messages for dead windows. Removing a message beyond the boundary leaves the count alone. ReleaseQueue swaps the deque away and must reset the count to zero. WaitMessage pops dead-window messages off the front and must decrement too. Any other code that pushes to or erases from posted probably needs the same care. Pushes at the back are fine as they are.

Edge cases include a queue with no watched sockets, which never forces a poll, and a poll that finds nothing but still marks everything as seen. A filtered range that skips messages should leave the boundary intact. The count can exceed the size only through a missed decrement, and the clamp keeps insertion in bounds even then.

Tests should cover three behaviours. First, a thread that posts to itself in a loop still receives a socket notification promptly. Second, that notification arrives after the messages posted before the socket became ready and before those posted after. Third, with more ready sockets than kMaxEvents, all notifications arrive from a single poll. A fourth test should take filtered messages from the middle of the queue and check that later ordering still holds.